In the backup progress window, a long status text, such as a list of files that could not be copied, cannot be read. The window refreshes its status about once a second, and each refresh jumps the box back to its end, even when the text has not changed. The box should stay where the user scrolled while the text is the same, and scroll to its end only when new text arrives. Pressing Pause after the run has finished, while the window counts down to close, should do nothing and show no message.

The progress window's logic pushes its status text to the view through setStatus, and this probably happens on every timer tick (Timer3_Timer, tmrClose_Timer) as well as on real progress. The view's status box, lblStatus, probably rewrites its contents and moves to the bottom each time, so a long text snaps back to its end within a second of the user scrolling up. Pause after the run probably still acts as if a run were going: it may toggle paused state or ask a question through a message box.

I intend to make the view compare the incoming text with what it already holds. If the text is the same, it leaves the box and its scroll bar alone. If it differs, it sets the text and scrolls to the maximum. Doing the check in the view is better than throttling the timers, because the refreshes must still deliver real changes on time. For Pause, cmdPause_Click should return at once when running() is false. That covers both the button click and a direct call.

The test builds a forty-line reason with "\r\n" separators so the box must scroll. First it checks that a new text lands at the maximum. It then sets the scroll bar to 0, runs a timer tick, sets the same status again and runs a countdown tick, and checks that the value is still 0. Appending one line must send the box back to its end. With ScriptedMessageBoxes recording, clicking Pause after the run must leave the list of questions asked empty. The restore window gets the same Pause check, so that path probably needs the same guard.